The application object still leaves its settings and window fields public. Any code can read them, and outside code writes several of them directly: window title, program and settings paths, definition folders, current definition file, and the list of found files. The CLI session and the text-file commands both reach into those members. That makes it hard to say who owns what, and which thread may touch it while a job runs. The application object should keep all of its state to itself, and callers should read and change it only through its own interface.

Right now clCliSession::Start fills clApplication field by field. It assigns m_windowTitle, then m_programFolder with m_settingsFilePath, then m_camDefineFolder with m_userCamDefineFolder. WriteSettingsText stores m_currentDefinitionFile directly, and DefinitionsForModel walks m_foundFiles. clTextFiles reads m_windowTitle, m_settingsFilePath, m_programFolder, m_currentDefinitionFile and m_appLog the same way, and the text-files test rig sets the folders by hand. The header comment says these fields are public for reading and that outsiders write only the ones they own. Nothing enforces that, and the comment never says which thread may touch which field.

I'll make every field private and add const accessors for reading. Writes go through a few verbs. Paths that belong together are set together: the program folder with the settings file, the system definition folder with the user definition folder. That way a caller can't set one half and forget the other. The title and the current definition file get plain setters. FoundFiles() returns a const reference, so the loop in DefinitionsForModel iterates the same way it does now. AppLog() hands out the raw pointer and may be null before start-up, so WriteLog keeps its null check. The identity-line hook gets its own setter too. The header comment should also describe thread ownership, since the worker reads the main frame and log while a job runs.

Every other user of the old members also needs converting, probably the main window and the engine-context glue, and I still need to check those. Tests should pin down a few things. The settings-text header should still carry the window title and the definition file name. Definition lookup should return folder plus name for each found file. Ini reads in the rig should resolve through SettingsFilePath() after UseProgramFolder.